The bit writer in the row deflater is a hot spot. Every match currently costs up to four separate bit writes, and each write checks whether the accumulator is full before flushing. Compression speed is lower than it should be because of that per-symbol branching and call overhead. I want matches and literals written with less work per symbol. The compressed output must still be valid deflate that decompresses to the same data. Any new requirement on how much spare room the output buffer needs must be documented.

Right now `Bits::put` takes a 32-bit value and ORs it into a 64-bit accumulator. Once 32 or more bits are pending, it stores 4 bytes and shifts. In `RowDeflater::compress`, a match is emitted as the length code, then the length extra bits if `kLenExtra[c]` is nonzero, then the distance code, then the distance extra bits if `kDistExtra[e]` is nonzero. That is up to four puts, and each one carries a data-dependent branch on the fill level plus the extra-bit checks. For compressible rows most output is matches, so this is where the time goes.

My plan is to make `put` branchless. It always stores all 8 bytes of the accumulator, advances `p` by `n >> 3`, shifts out the whole bytes, and keeps `n` below 8 between calls. With fewer than 8 bits left over, a single put can take up to 56 bits. That is enough to pack a whole match into one 64-bit value: the length code, its extra bits, the distance code and its extra bits, 48 bits at most. I build it with shifts by `ll[257 + c]`, `bits` and `dl[e]`. This only works if the extra-bit values are zero whenever the extra count is zero, which should hold when `len == kLenBase[c]` and when dist is 1 with `e == 0`. I need to confirm that against the tables, or stray bits will corrupt the stream. `end()` stays as it is.

The cost is that every put writes 8 bytes, possibly past the logical end. So whoever sizes the output vector probably needs 8 bytes of slack and needs a look. Tests should round-trip through a standard inflater. They should cover matches at the largest length and distance extra bits, dist-1 matches, literal-only rows, and output ending on and off a byte boundary.